Today a running quiz goes wrong when its theme is changed under it. Renaming or re-IDing the theme, renaming its folder, editing the shown question, or erasing or replacing the theme leaves the quiz on stale IDs and texts. Its counters may then be written to rows that no longer belong to it. The quiz should follow a theme's new ID and name and show edited question texts. When the theme or the shown question is gone, it should stop storing for it and carry on or end cleanly.

The main class's state has its theme fields next to an `sname` that I no longer need. The quiz's own value has its ID and name fixed once it starts. The steps that change themes and questions don't tell the running quiz anything. So after a change or folder rename, `writeCounters` still addresses the old tid and qid. After an erase or replace, whatever later carries those IDs could take the counts. I don't want each theme step patching quiz fields itself. I'd rather give the class a small set of entry points that those steps call once their change is stored. `quizFollowsTheme` takes the new tid, the new name and the question IDs by row. `quizThemesGone` marks the theme gone so no row is read or written for it again. `quizQuestionStored` refreshes the shown question's texts and mark while keeping counts and place. `quizShownGone` takes back what the shown question was given and draws on. `quizIsOn` lets a re-key decide whether it must collect IDs by row inside its transaction. `showQuizAsIs` redraws the window afterwards.

For edge cases: a previous question shown again has already left the pool. A folder rename has to follow by row, because qids change too. Unstored counter deltas must survive a refresh from the stored record. Tests should pin down that a gone theme stores nothing, that a rekeyed quiz writes to the new IDs, and that counts drop back when the shown question vanishes.